In the direct-invoicing dialog's list of delivery notes, pressing Space on the current row should mark or unmark that note, the same as clicking it does. Today it does not reliably work, so keyboard users cannot choose which notes to invoice.

Right now TFactCli overrides keyPressEvent and toggles the current row on Space when oLineas has focus. But the table widget gets the key first and probably uses Space for its own selection handling. So the dialog's handler likely never sees the key, and the mark in aMarcas_ is never flipped. I'll install an event filter on oLineas and catch KeyPress there, before the view acts on it. Space goes to a small LineasKeyDown that calls LineasClick(currentRow()) and returns true so the event is consumed. Everything else goes on to QDialog::eventFilter. I'll accept only unmodified Space so that Shift/Ctrl+Space keep their default behaviour. Putting LineasKeyDown in the public section next to LineasClick keeps it testable.

The test should set the current cell to a row, send a Space key click to oLineas, and check that Seleccionados() shows the toggled note. It should also check that a mouse click on a cell still toggles through cellClicked, so both paths agree.